The blog client's header still refers to the project's core types by their old, product-prefixed names: the store, the ini file, the item header, the publisher record and the message-kind enum. Those types are being renamed across the codebase to plain descriptive names. As long as the blog client uses the old spellings, it stops compiling against the renamed core. Its callers, the command-line tool and the publishing-window tests, also have to be written against two naming schemes. The blog client's public interface should use the new names throughout, with no change in behaviour.

The header pulls in TMarletItem.h and forward-declares TMarletStore and TMarletIniFile. The constructor, LoadSettings, publishersTable/setPublishersTable and the PublishersTable member are typed in those names. PublisherList and LoadPublisher use TPublisherRecord, and the private showMessage takes a TMessageKind. The core is moving to ContentStore, IniFile, StoredItem, PublisherRecord and NoticeKind. Every one of these signatures therefore has to follow, or the header names types that no longer exist.

This is a rename only, so I keep the member and method names as they are: PublishersTable, LoadSettings, showMessage, PublisherList. The constructor's defaults, the DefaultTimeoutSeconds and DefaultMaxAnswerMB constants, and the ownership comment also stay. I considered leaving type aliases under the old names so callers could move over gradually. I'd rather not: aliases would keep two vocabularies alive, and the callers I know of can be updated in the same pass. The forward declarations stay forward declarations. The implementation file includes IniFile.h and ContentStore.h itself, so the header doesn't grow heavier.

Several things have to change together. In the implementation, the constructor, LoadSettings(IniFile(...)), showMessage(NoticeKind...), SelectPublisher's std::optional<PublisherRecord>, LoadPublisher and PublisherList all change. The password helper include and its call become PasswordScramble::Unscramble. In the CLI, TCliBlogUi::showMessage overrides with NoticeKind, so BlogUserInterface's virtual must already use NoticeKind or the override breaks. That is worth confirming in BlogUserInterface.h. The CLI's store-opening helper, the headless UI type and the path helper (now AppFolders::AppPathsForFolder) change as well. In the tests, the store member, serverPublisher and clearPublishers move to the new names. Other files that include BlogClient.h probably rely on the TMarletItem.h include arriving through it, so I should grep for remaining T-prefixed uses after switching that include to StoredItem.h. The blog manager window and the sort-arrow style keep their names for now.

Nothing should change at runtime. The existing publishing-window tests and the CLI blog commands are the check. Selecting a stored publisher, loading one directly with UniqueID -1, and routing Error versus Information notices to the UI must behave as before. A clean build with no leftover references to the old type names is the main thing to pin down.